How the scheduler's job-state and job-state-reasons become a job's stage decides what the shop is told about lost labels. Today nothing checks that mapping directly for every state. We want it pinned for each state the scheduler can report. A stopped or held job may still print. Only the shop's own cancel counts as cancelled. A cancel at the device, or an abort, means the label is lost.

The mapping from an IPP job state plus its reasons to a JobState::Stage lives in stage_of, inside the anonymous namespace next to jobs_of. Processing maps to Printing. Held and stopped map to Held. Cancelled maps to Lost only when the reasons contain job-canceled-at-device, and to Cancelled otherwise. Aborted maps to Lost, completed to Printed, and everything else to Waiting. Because the function is private, the only way to exercise it is through a live scheduler. A scheduler run can hold, cancel and leave jobs waiting, but it can hardly produce an abort or a cancel at the device. So the Lost cases are exactly the ones left untested, and they are the ones that decide whether the shop is told a label was lost.

I'll take the function out of the anonymous namespace as job_stage and declare it in the job_states header, with a comment naming ipp_jstate_t and job-state-reasons. jobs_of then calls it under its new name, and its behaviour stays the same. The unit test needs to include cups/ipp.h for the state constants. It gives one row per state, with two rows for cancelled: one with job-canceled-by-user, which should give Cancelled, and one with job-canceled-at-device, which should give Lost. Stopped should give Held, and pending with "none" should give Waiting. Each failure message prints the state and the reasons, so a broken row is easy to find.